Our Qt programs show their text in Chinese, but dates, such as the modified column in the file dialog, still follow the machine's locale (for example C.UTF-8). In Qt 6.4 these dates come from the system locale, not the default one. Dates should appear in Chinese too, while the programs the station starts must keep the machine's own locale.

Today the file only loads the Qt translations. Texts come out in Chinese, but QFileSystemModel formats its date column with QLocale::system(). Qt reads that from LC_ALL, or from LC_TIME when LC_ALL is empty, and it does so once while the application starts. Calling QLocale::setDefault does not change it. So I point whichever of those two variables Qt will actually consult at zh_CN.UTF-8 just before QApplication is built. The name comes from QLocale(Chinese, China).name() rather than being typed out. Afterwards, in done(), I touch QLocale::system() so the value is cached while the variable still says zh_CN. Then I restore the old value, or unset the variable if it was unset before. QApplication also calls setlocale from the environment, so I call std::setlocale(LC_ALL, "") again so that the C locale sees the machine's settings.

done() is guarded so that calling it twice has no effect. Each caller (launcher, station, test) wraps its QApplication between the constructor and done(). The test should check that the date column matches the Chinese short format, and that LC_ALL and setlocale(LC_TIME) are back to C.UTF-8.